When a field-distribution output file cannot be opened, the kernel keeps retrying for about 20 seconds, even when the cause can never clear, such as a missing folder or a denied permission. It then always reports that the file is in use or the folder is read-only. A failure that cannot pass should end at once and report its real cause, so users are not left waiting and misled.

Today both QorFopenRetry and CQorReplaceFile::Open retry every failure every 10 ms, up to 2002 attempts by default. They never look at why an attempt failed, and all they return is null or false. The field-distribution code therefore has nothing to work with and always builds the same "used by another program or the folder is read-only" text. A missing subfolder costs about 20 s and then gives a wrong hint. I want to classify errno after each attempt and keep retrying only while the failure can pass. I count EBUSY, ETXTBSY, EAGAIN, EINTR, EMFILE and ENFILE as passing; everything else breaks out of the loop at once. I also hand back the errno of the last attempt: through an optional out pointer on QorFopenRetry, so existing callers keep working unchanged, and through an Error() accessor on CQorReplaceFile. The accessor is reset to 0 on every Open call.

The classifier should be a public function, so that the message code can decide between the specific text and the generic one. I clear errno before each call. In Open, the error must also be captured when fdopen fails after mkstemp succeeds. Callers then pass the code on. Integrate has to pick the reader's error when the old file did not open, and the file's error otherwise; WriteAmpFazFiles gets an extra out parameter for the code. The new "no such folder" text also needs a Russian entry. A test should check that a missing folder fails immediately and yields that message in both languages.